When a dropped file's name contains half of a surrogate pair, the viewer should refuse the file rather than quietly turn the name into a different one. Today the broken character can become U+FFFD, so the viewer may read an unrelated file and write a page for it. It should exit with code 2 and create nothing.

The drop test suite already covers a dropped file getting its page and a failure box, and a start with no file. Nothing covers a path holding a lone high surrogate such as 0xD800. I expect such a path gets converted to UTF-8 or a narrow string somewhere on the way in, probably with a lenient conversion that substitutes U+FFFD. The program then opens "\uFFFD.xml" and writes "\uFFFD.html", which is a different file from the one the user dropped. The fix belongs where the dropped argument is converted. That conversion needs to fail on invalid UTF-16 and report an error with exit code 2. Mapping the character to something else would only replace one wrong name with another.

The test sets a trap. It copies a valid export to the replacement-character name in the same folder, so a lenient conversion would find a real file and succeed. It then drops the broken name and checks that the exit code is 2 and that no "\uFFFD.html" page exists. I still need to check whether other places convert paths the same lenient way, for example where the output name is built.